The info panel's message field shows only one line, so a long message such as a hint's line of several moves gets clipped. The field should show the whole message, wrapping only between words so no move is split, growing downward into the free space below it. Anything still too long should end with "…" and be readable in full as a tooltip.

Today ShowMessage just calls setText on the Message label with the UTF-8 text. The label keeps its one-line geometry, so a hint of seven moves runs past the field's width and is lost. I will keep the whole text in a new member, message_, and lay it out separately. I will break it at blanks myself instead of relying on QLabel word wrap, so I control the width (contents rect minus indent), the line count and the cut. A word wider than a line, such as a sentence without blanks, still has to break between characters. The field may grow only down to the room kept for the web panel. I record its one-line height in the constructor, so a short message later restores the original geometry.

FieldText("Message") must return the whole message, not the broken-up label text. ResetPanel has to reload message_ from the reset text and lay it out again. The test should check the following. Seven and fourteen moves wrap into whole moves in their original order. Each line fits the width. The field's x, y and width stay the same, and its bottom stays within 448. A cut ends with "…", and the tooltip holds the full text only when the text is cut. A short message returns the field to its one-line geometry with an empty tooltip.